Report generation is currently all-or-nothing. A caller cannot see the prepared report until every page is made. Generation gives no progress along the way. A cancel throws away everything already produced. It also cannot survive the report object being deleted mid-run.

I want to obtain the prepared report first, then run generation into it and watch pages arrive with progress updates. A cancelled run should keep its finished pages. Overlay and wild bands should print. Strings bands should let their controls show the current line. Aggregates should work on every expression a control has.

Today `Generate` builds the driver tree and owns the prepared report through a `unique_ptr` member. It runs the whole report and only then hands the report back. The caller sees nothing until the end, and `PagesDone` reads the member's page count. If `CheckCancel` throws `EQRCancelled`, it propagates straight out of `Generate`, so the half-filled report is lost. `Build` also drops `rbOverlay` and `rbWild` bands into the default branch, so they never print. A strings band is printed once per item, but nothing tells its controls which item is current. Aggregate registration only looks at `Expression()`, the first expression of a control.

I'll split generation into `Start` and `Run`. `Start` creates the prepared report and hands ownership to the caller immediately. The generator keeps only a raw pointer. `Start` also marks the report unfinished, so a viewer can show pages while `Run` fills it. `Run` does the layout setup and the record loop. A small RAII guard calls `SetFinished(true)` on every way out, whether normal completion, the early return for an empty main dataset without `PrintIfEmpty`, or an exception. The old `Run(Driver&)` becomes `RunDriver` to free the name.

`Generate` stays as `Start` plus `Run` and keeps its old contract by rethrowing `EQRCancelled` when the run stopped. The new path could instead let the exception escape like before. I'll catch it inside `Run`, set `stopped` and keep what exists. If a page is open with bands on it, that page is added too, so the user sees everything made up to the cancel. `Cancelled()` exposes the flag. `PagesDone` switches to its own counter, bumped in `EndPage` and in the cancel path, and no longer reads the report through a pointer the caller now owns.

Progress goes through `Progress()`. It runs from `PrintBand` whenever `sinceProgress` passes its interval, and after each page. It fills `TQRGenerationProgress` with the page count, `info.detailNo` and the record count. That count now lives in `detailCount`, so the lazy `info.detailCount` lambda and progress share one value. The callback is the public `OnProgress`, held by pointer so later assignments are seen. A progress handler may well process events, and the report could be destroyed meanwhile. So `Impl` gets a `QPointer` to the report, and `CheckCancel` throws when it is gone. `Progress` checks both before and after the callback.

Overlay and wild bands are compiled alongside the others. Wild bands print below each page's content, so `bottomLimit` must shrink by the height of the enabled wild bands. Without that they would collide with the page footer. The band placement itself belongs in the layout code. For strings bands I'll copy `Items()` and call `SetItem` per line before `PrintBand`. Afterwards I'll clear it so nothing stale leaks into later expressions. The aggregate loop becomes a loop over `Expressions()`, which the control-output hierarchy now provides virtually. The master rule stays the same: a band master other than a sub-detail maps to the report.

Tests should cover several points. A strings band with a label bound to Item should print one line per entry. A report with a wild band should leave room above the footer. The report returned by `Start` should be unfinished until `Run` returns. A cancel from the cancel check should keep its pages, report `Cancelled()`, and make `Generate` throw. Progress should fire with a rising page count. Deleting the report inside a progress callback should stop the run cleanly. A control with several aggregate expressions should have all of them advance.